The table and the bots' deal simulator each carry their own copy of the rules of a deal. Each has its own list of declaration stages, its own offer queue with the order of offers, its own trick bookkeeping, and its own check of a give-up sent by id. The two already drift in form: one has a deque of optional offers, the other a fixed array. Any future rule change has to be made twice, and if the two copies ever disagree, the bots end up searching a game different from the one the table runs. Both should follow one shared set of deal rules.

Today the table header declares its own Stage enum, a DeclarationRound holding a std::deque of Offer plus an optional current offer and a challenger, and a TrickState for the play. Subsidy taken and holds are kept per seat. The deal simulator's header has the same stages as DealStage, its own Offer and Trick, a fixed offers_ array with counters, and its own StartStage, AddOffer, NextOffer and FinishStage. Its source builds the offers of each stage (contract from the leader round, give-up to the declarer, challenge to the three others, follow skipping the challenger, subsidy only for hands all below ace, and so on). The table mirrors that in StartStage/NextOffer/FinishStage, and each side has its own NextActive.

The cause is duplication, not a single bug. The simulator's comment even says it "follows the table's order of declarations". That is a promise kept by hand. Validating a give-up is also split: the table turns card ids into a list, calls TakeByIds and then ClassifyGiveUp inline. I want one place for the stage enum, the round state (stage, offers, current, challenger, holds, tookSubsidy, contract options), the trick state and the hand views, shared by both. DealStage moves out of the simulator header into it, and both sides include it.

One option is to have the table simply drive a DealGame. But the table keeps its own state beside a DealGame so a bot sees only what its seat has seen, and the table adds timers, reconnections and complaints around each step. So I share the rules as data and functions, and each owner keeps its shell. NextOffer takes an optional stage to open, which replaces StartStage and FinishStage with a single entry point, and Hands() supplies a view of the hands to the shared code in place of NextActive. The table's round_.current stops being optional. OnDeclaration then checks current.seat directly, which means the "no current offer" state has to be a seat value that no real seat matches, for example the -1 the simulator already uses. The per-seat holds and tookSubsidy fields leave Table::SeatState.

Edge cases to watch: a stage with no offers has to fall through to the next one (subsidy when every hand holds an ace), and Play and Over make no offers. A give-up with an empty id list, or with ids not in the hand, must still come out as kind 0, so the table's "taken as no give-up" path keeps working through ReadGiveUp. StartDeal resets round_ = {}, so the shared round's defaults must leave the table with no current seat.

Tests should run the same hands and answers through both the table and DealGame and check that they produce the same sequence of (seat, options) turns and the same end state. They should also cover ReadGiveUp with empty, foreign and valid id lists, and the subsidy offers for hands with and without an ace.